The hint next to the check number field on the paycheck request form only says "may be left blank". It does not say what a blank check number means. Users should see that leaving it blank gets the next number after the highest one already used, so they don't type numbers by hand or worry about gaps.

RequestForm lays out the paycheck form with page.TextField calls. Each call passes a name, a label with an access key, the current input, an error marker from Beside, and a hint string. The hours field already explains its blank case ("blank: the recorded hours"). The check field only says "may be left blank", which tells the user nothing about what happens then. The fix is to reword that hint in the same "blank: ..." style the hours field uses, so the form reads consistently. Nothing else in the form needs to change.

The new text promises the next number after the highest used. I should confirm that the code handling a blank f.input.check really does that, probably in the handler that parses the form or writes the check. If it behaves differently, the wording has to match it rather than the other way round. A test could render RequestForm and assert the hint text appears next to the check field. It would be worth pairing that with a test that submitting a blank check number yields the highest existing number plus one.